Dropping a file onto the view can make the document ask whether to save changes first. Today that question appears while the drag is still in progress, so the application the file was dragged from is held up until the user answers. The question should wait until the drag has finished.

Right now OrnView::dropEvent sets the action to link or copy, accepts the drop, and then calls _document.dropFile straight away with the first URL's local path. Everything inside dropFile runs within the drop event. If the document asks whether to save changes, that question probably blocks with its own event loop while the drag is still unresolved, so the drag source stays stuck. The drop has to be accepted at once, but the work it triggers can wait. I'll take the path and the link flag out of the event right away, because the event and its mime data won't exist later. Then I'll queue the dropFile call with QMetaObject::invokeMethod using Qt::QueuedConnection and this as the context object. That way it runs after the drop event returns, and it is dropped if the view is destroyed first.

A single-shot timer would also work, but a queued invoke says the intent more directly. The input test has to change with this. Right after sending the drop event, the document should not have received any calls yet. Once events are processed, it should have received the expected calls, for both the link case and the copy case.